Writing a large file through CFileIo is slow because the calling thread does every write system call itself, so record serialization stalls on disk I/O. Writes should overlap with the caller's work while the bytes, their order and skips come out exactly as before.

Today CFileIo sends reads and writes alike through its own buffer straight to the file descriptor. Small fields are copied into that buffer, and large arrays go to the file in one system call, all from the thread that writes. A CWriteQueue with its own buffers and a thread already sits above CFileIo. So I mean to route writes through that queue, whose thread hands the filled buffers to the file. Reads stay on the direct buffered path, since they need the bytes at once. Where the queue cannot be started, writes fall back to the single buffer, with large arrays going straight to the file from the writing thread. The class comment has to say this split, or it describes behaviour the code no longer has.

The hard edge case is Skip while writing. The skip must wait for what is queued, move the file's end there, and let the queue go on from the new place, so the next bytes overwrite the ones it went back over. A test should write several queue buffers plus a remainder and then skip back more than one buffer. It then writes two bytes and checks Tell and the whole file contents after Close. The existing mixed buffered and direct test should still pass unchanged.